Reading a list reply grows the vector of models one item at a time. Models are large, so for a page of many cards it is reallocated and moved over and over. The vector should be sized once to the page, without letting a reply that is a long array of non-objects cause a huge allocation.

Today the untyped readListReply finds the array under `key` and, for each entry that is an object, calls `addItem`, which in the typed wrapper does `models.emplace_back()`. Nothing tells the vector how many items are coming, so it regrows as the page fills. The count is already known, because `items.size()` is available once the array is found. I'll add a `reserve(out, n)` callback next to `addItem` and `setField`, call it once before the loop, and have the typed template forward it to `models.reserve(n)`. The header comment should say that `n` is an upper bound.

The value has to be an upper bound and not an exact count, since entries that are not objects are skipped. That is also why I cap it at 4096. A few bytes of small numbers can make a very long array that produces no models, and reserving that many large models would be a big allocation for nothing. When the key is missing or is not an array, the function returns before any reserve call. A test should check that the models read are unchanged, including when the array holds non-object entries.